When the database refuses writes and they wait for another try, nobody can tell how much is at risk. Some of those writes carry tags the photo itself already holds, so losing them costs nothing. Others could never be stored at all. The user, or the shut-down message, should be able to tell these cases apart.

Today the store queue keeps each write as a name, a write function and a done callback. It reports only pending(), and waiting(), which is the size of the queue plus the running writes while the first entry is refused. A write that ends as Outcome::Dropped leaves no trace beyond its done(false). So anything warning the user can only say "N writes waiting", even when most of them only repeat tags that are already in the photo's file. I want each post to carry an optional probe that says whether the write's content is kept in the file. I also want a counter of dropped writes that only grows, and it has to be bumped both by the worker and by finish(). The queue can't work out on its own whether the file holds the tags, so the caller has to supply that answer.

The probe looks at item state, so it must run outside the queue mutex. I'll copy the probes under the lock and call them afterwards. Running entries have been popped from the deque, so their probes need to be tracked separately. An empty probe counts as "not in file". A test should check that waitingInFile() is 0 when nothing is refused, and that it counts both queued and running entries whose probe returns true. It should also check that dropped() grows for drops at shut-down as well as in the worker.